Callers that already hold 16-bit PCM samples have no way to produce a WAV file from them directly. Today they must convert to floats first, only for the encoder to convert back. That wastes work and can shift sample values on the round trip. We want WAV encoding to accept 16-bit PCM input as is, while float input keeps working as before.

Right now EncodeWav16 takes a vector of floats. It checks channels and rate, writes the RIFF header with a data size of twice the sample count, and then runs each float through ToPcm16 before writing it little-endian. ToPcm16 clamps the value and rounds it with lrint. Anyone holding int16 data has to scale it to float and pass it in, and then it gets rescaled and rounded again. That costs time, and exact bit values are not guaranteed to survive.

My plan is to make the int16 version the real writer and turn the float version into a thin wrapper. The wrapper converts with ToPcm16 and hands off, so the header logic and the channel/rate guard live in one place. I also need a declaration and comment for the new overload in the header. Overload resolution should be unambiguous, since the vector element types differ, but brace-initialised call sites probably need a check. A test should confirm that int16 input round-trips into the data chunk byte-for-byte, including -32768 and 32767. It should also confirm that float output is identical to what it was, and that an invalid channel count or rate still returns an empty result from both overloads.